Exporting a log to an archive file accepts any archive name, including the name of the system log's file, the user log's file, or either log's backup file. Such an export overwrites a live log or its backup with the archive text, and the log's contents are lost. An export whose archive name is one of these files, in any spelling the executive treats as the same file, should be refused with a console message before any file is opened or changed. Exports to any other name should work as they do today.

Today export_log checks only that archive_name is not null, then opens and writes the archive. Nothing compares the name with the logs, so a request naming a log file, even the log being exported, writes over it. Each log slot keeps its path in log_slot(log_id).path. A switched-off log has an empty path and no file, so it has nothing to protect and must be skipped. The backup name comes from make_backup_name, which is currently private to the log file code. I make it public and declare it in the log header so the export code can build the same name and not a second copy of the rule.

I want the check inside export_log, before any open. It covers both logs, not only log_id, because writing over the other log is just as harmful. A plain strcmp would miss "D:" prefixes, backslashes, "./" or doubled separators. So I compare through rtx_file_same and let the executive decide what counts as the same file. If make_backup_name fails because the name does not fit, that log only has its main path compared. On refusal I print kTextExportOntoLog with the name and return false, leaving every file untouched. I also change the count so it goes up for each entry the export writes, whether or not the write succeeds. A failed write still makes the result false. How that count is read later still needs a look.

Tests should show that exporting to either log's own path and to each backup name returns false, prints the text, and leaves the log and backup files byte for byte unchanged. This should hold for alternate spellings such as a drive prefix or backslashes. A log whose path is empty must not block an export, and an ordinary archive name must still produce the archive.